Random tilings are capped at order 299, and larger ones are wanted, up to order 4,000. At that size, first building the partner tiling and then reading the geometry back from it costs more than it should. The random figure's geometry should come straight from the shuffling. Its dominoes, roles and compass classes must match exactly what reading the tiling gives.

Right now geometry_of_tiling walks the partners and works out two things inline for each domino whose partner is right or below, using the checkerboard parity. It sets the compass: north or south for flat pieces, west or east for upright ones. It sets the role: off_path, flat, rise or fall. Shuffling will produce geometry directly from its planes, so that path needs the same compass-to-role mapping. I don't want a second copy of the table that could drift. So I factor it into role_of(Compass): west is rise, east is fall, south is flat, and north and none are off_path. geometry_of_tiling then chooses only the compass. It passes partner == Partner::below as upright and takes the role from role_of.

Elsewhere, the header declares role_of and the planes functions, and the random limit is raised. shuffle uses the planes, and builds a Tiling only when paths are needed. Reading --order has to accept the larger numbers. A test should compare geometry_of_planes against geometry_of_tiling of tiling_of_planes, domino by domino, at several small orders. It should check column, row, upright, compass and role.